The settings dialog gives no control over what happens when a picture captured before is saved again, and none over whether saved copies record their source address. Users want to choose both. The choices should be kept in the settings file and survive restarts.

The settings file already declares its keys in one table, SettingKeys, each with its section, name, default and bounds. The last key is the Browser section's DevToolsPort. There is no place yet to keep a rule for pictures captured before, and none for the source-attributes flag. So both choices are lost between runs. I add two keys to a new Collection section. The first is an integer SameImage. It defaults to SameContentRule::Ask and is bounded from Ask to Skip, so a bad value in the file is held to a valid rule. The second is a boolean SourceAttributes that defaults to true. I need the collection header to get the rule's values, and I use them rather than bare numbers so the bounds follow the enum.

Beyond this file, the enums need new ids added at their ends. AppSession has to load the values into its capture choices, store them back, and pass them on to the pipeline. TForm2 needs a combo box and a check box. In the tests, the hard-coded key count goes away and the id loops run to the new last members. The first-close output should now end with the Collection section, with SameImage=0 and SourceAttributes=1.